The assessment sources in this header and its implementation don't follow the project's formatting settings. Declarations are wrapped too early, comment spacing is uneven, and single-line switch cases are used. Reformat them to the configured style so that later diffs only carry real changes.

Right now the ComputeShownResult declaration wraps after the groups parameter, as if the limit were about 100 columns. The implementation does the same for GroupSource, PickSource and StageScore. GroupEntryClass puts each case label and its return on one line. The SelStage comment in CaseChoice has four spaces before the slashes, aligned with its neighbours. The configured formatter probably allows a longer line, wants case bodies on their own lines, and wants two spaces before trailing comments on that field. So I'll run the formatter instead of hand-aligning, which would just drift again.

Nothing changes in behaviour. The signatures keep the same parameters in the same order. StageScore keeps its long double arithmetic, the zero EgyPrice check and the finiteness check. GroupEntryClass still maps portion 1, 2 and 3 to 1, 4 and 6, and anything else to -1. Callers need no edits. The existing tests only need to build and pass unchanged. No new test is needed, though a format check in CI would keep this from coming back.